The HTML charset detection is not declared next to the text helpers it is built from (the between-tag extraction, quote expansion and alternative matching), so callers cannot reach it through that interface. It should be a documented part of this interface, with its result codes and rules spelled out.

DetectHtmlCharset currently lives beside IsUtf8Text. It first takes the text between "<head>" and "</head>". If that is empty, it searches the whole text instead. It then walks the "<meta" ... ">" segments with ScanTextBetween and returns on the first segment that holds a UTF-8, Big5 or Big5-HKSCS charset. Each charset is matched bare, in double quotes or in single quotes, with the lists built by ExpandQuotes and tested with ContainsAlternatives. The walk ends with HtmlCharsetNone as soon as a segment comes back empty. The function only uses helpers from this header, so I am moving its definition next to them and declaring it here.

I am declaring the enum in this header with explicit values 0 to 3. The code returns HtmlCharsetUtf8 + i, so Big5 and Big5-HKSCS must follow UTF-8 in that order. The function returns int, and I am keeping that. The doc comment records the two edge rules: the fallback to the whole text, and stopping at the first empty meta tag. Any old declaration of the enum or function elsewhere, and the callers' includes, still need a look so nothing is defined twice. Tests should cover three things: a charset found inside the head, a fallback when there is no head, and each quoting style. They should also check that a charset in a later meta tag is missed when an empty meta tag comes first.